Opening the exam program is slow because the bank import helper only starts running once the window opens the connection. The wanted outcome is for the import of the bank file to start at program start-up, overlapping Qt and window set-up. The first open should then reuse that result instead of running the helper again. The reused result must still match what a normal open would read.

Today openConnection checks the cache and, on a miss, calls importBank synchronously, so the helper's run time adds directly to start-up. I want Connection to hold an import that someone began earlier, on its own thread, and to consult it once, on the next open. So Connection gets a usePrefetch setter and an ImportPrefetch member. openConnection moves that member into a local before its try block, so it is dropped after this open whether the open succeeds, fails on a password, or hits the cache. Matching it against the open needs ImportLimits compared field by field, so I give it a defaulted operator==.

The prefetch is trusted only if it imported the same path, under equal limits, and saw the same FileStamp that the open's own check saw. Otherwise take returns null and the open runs importBank itself. Tests should pin four things. First, a matching prefetch means only one helper run across two opens. Second, a different file forces a second run. Third, a different cpuSeconds forces a second run. Fourth, a bank rewritten after the prefetch forces a second run, and the open reads the new contents.